In Go/NoGo mode the main window is only covered by the Go/NoGo window, and the advanced face behind it still answers the keyboard. Alt+letter opens its menus, Tab moves focus into its buttons, pages and tree, and typed keys reach them. An operator who may not know the password can reach Configuration, Enter IMEI or the repair data. In Go/NoGo mode the advanced face should take no key, and leaving the mode should restore it as it was.

Today EnterGoNogoMode shows and raises gonogo_ and makes it the owner in TheMainWindows(). Nothing else in the dialog changes, so the menu bar, buttons and pages under it stay visible to Qt. They keep their shortcuts and their place in the Tab chain. Disabling each command would be piecemeal, and a new button or page could be missed. Hiding is simpler because a hidden widget takes no key at all. So when entering the mode I hide every direct child except gonogo_. I skip windows, so popups and the hints window are left alone, and I skip children that are already hidden, so I never show one that was meant to stay hidden. Each one I hide goes into hidden_face_ as a QPointer. I also save focusWidget() in advanced_focus_ and give focus to gonogo_.

EnterAdvancedMode reverses this: it shows each child that still exists, clears the list and restores the saved focus if that widget is still alive. QPointer covers widgets deleted in between. The header needs the declaration and the two members, plus the <QPointer> and <vector> includes. A test should store a password, then press every Alt+letter, Alt+digit, Ctrl+letter, F1 to F12 with several modifier holdings, Alt alone, and many Tabs. It should check that no menu handler runs, no dialog opens, any popup belongs to the Go/NoGo window, and focus stays inside it.